A music folder whose name is not valid UTF-8, such as a Latin-1 "Björk", cannot be scanned reliably. The library takes its root folders as text and turns them into file-system bytes only when the walk begins, so bytes that text cannot hold are lost along the way. Roots should keep the folder's exact bytes from the settings through to the scan. Folders typed in as text should still work.

Today `CMP3Playlist::AddDirectory` takes a `QString`. It splits it with `SplitDirectories` and passes each text root to `CEnumFile::RootPath(const QString &)`, which runs `NativePath` and then `absoluteRoot`. `CEnumFile::Walk` and `mRoots` also carry text. Once a name has been read into a `QString`, its invalid bytes are probably gone or replaced by U+FFFD, and no encoding step afterwards can get them back. So escaping or re-decoding at the walk won't fix it. The roots have to be bytes from the start. I'll make a `QByteArray` `AddDirectory` the real entry point. The `QString` overload stays as a thin wrapper that applies `NativePath` once, for typed input. `RootPath` and `Walk` take bytes, and `CEnumFile::setPath` converts its text once on entry. The header comments should say roots are the file system's bytes and point to mdirectorylist.h. `SplitDirectories` then needs a byte form; I still need to check that it splits on "|" the same way.

Empty roots stay skipped, and relative roots are still made absolute at walk time. Callers and tests that pass folder lists, such as the library cache's `Save`, move to `QByteArrayList`. The folder browser hands back a URL, so it needs a way from URL to bytes: percent escapes byte for byte, and a U+FFFD name matched back to its folder only when exactly one entry reads that way. Tests should pin that down, including ambiguous, missing and non-file URLs, and should walk a root given as raw non-UTF-8 bytes.